Four program entry points each carry an identical try/catch that prints "internal error" for an exception escaping main and returns a failure code. The copies can drift apart. We want one shared behaviour, while each program keeps its own exit code.

Today each main() wraps its real body (Run, Main, or a direct call to cli::RunCorvina) in a try block. A std::exception is reported through corvina::PrintMessage as "internal error: " plus what(), anything else as plain "internal error", and then the program returns its own code: 2 in two programs, kExitFailed in one, 70 in the CLI. Every copy also has to include <exception>. I'll put that logic once in the Product source beside PrintMessage. It takes a plain function pointer int(*)(int, char**) and the failure code, so each program still chooses its exit value. A function pointer instead of std::function or a template keeps the header light. It still takes the CLI's lambda, since a captureless lambda converts to a function pointer, and the lambda forwards argv+1..argc as before.

Then each main becomes a single call to RunMain, and the now-unused <exception> include comes out of each file. The CLI file also drops <cstdio>, though I should check that nothing there still uses it. The header gets a declaration and a comment. A test should pin three things: a std::runtime_error yields the message with what() and the given code; a non-std throw yields the bare message; and a normal return passes through unchanged.